The GTK diagram tests each repeat the same setup and hand actions: open the sample project, check it out, make a class diagram, open it, then locate the palette and canvas and re-declare small helpers to pick palette tools, click the canvas, place and name classes, drag relations and double-click shapes. The copies have drifted, and placing a class only sleeps after the click, so a click that places nothing goes unnoticed until a later, confusing failure. I want these steps shared by all diagram tests, with a missed placement or a refused relation reported clearly at the step where it happens.

Right now every diagram test starts with the same four calls on Program: OpenProject, CheckOut, NewDiagram with a kind and name, and OpenDocument on the first row with the window title. Each test then calls PaneOf for "Palette" and "Canvas" and builds its own lambdas: one clicks a palette item at CentreX and PaletteItemY and sleeps, one clicks at canvas coordinates, a place lambda picks tool 2, clicks, sleeps 400 ms, types the name and then clicks the select tool and the empty sheet at (12, 12), and in the Has-relation test a drag lambda that goes through SubTool and xdotool mousedown, midpoint and mouseup.

What goes wrong is duplication, plus a quiet weakness in place: it assumes the click produced a class. If it did not, the typed name lands somewhere else and the test fails much later on a screenshot or a missing control, far from the cause. I want a reliable signal that a shape was placed. The Undo menu item, command 32026 in the diagram window, changes its text when an edit is recorded, so I can read it before the click and poll until it differs. I will give that up to five seconds and report the class name and the old Undo text if it never changes. Before reading it I poll once with a predicate that always returns true, so Program's state is fresh rather than left from an earlier wait. If the item is not there at all I treat its text as empty.

I will add a one-call opener on Program that chains the four setup steps, and a small class in the probe header holding a Program reference, the window title and the two panes. It will offer finding the panes, tool clicks, sub-tool choice, class placement, canvas click and double click, relation dragging, and opening a specification. I prefer this to free functions that take palette and canvas every time: the panes belong to one window, and a test that moves the window, as the Has test does, can simply call Find again to refresh both. The reference means the object must not outlive its Program, which is fine for these tests. Taking the title by value and moving it requires including <utility>.

Class placement takes a kind: 0 means the plain class tool, item 2; any other kind goes through SubItem(2, kind, 7) and returns false if the group does not open. The relation helper generalises the old Has drag to any sub-item of group 3 out of 6; when a question appears within 1.5 s it records the question's text as a failure, answers with Return and returns false. For specifications I add a double-click-then-Escape helper that waits for the dialog to appear and close, and a variant that first clicks the empty sheet so nothing is selected, waits for a modal with an OK control, reads the Name field from texts[4], and then compares it with the expected name. Whether index 4 is always the Name field still needs a check against the dialog's layout.

The Has-relation and class-rename tests should then use these helpers instead of their lambdas; any other test with the same copy should be moved over too. The screenshot colour counting in another test is being simplified at the same time, but that is separate.

The tests themselves are the check: both must still pass with unchanged assertions, and a placement that fails should stop the test with the class's name and the Undo text in the message rather than sleeping through it.